When a long text is converted, the result string can grow to several megabytes. It is then filled chunk by chunk in ordinary small pages, which costs page faults and TLB pressure on big inputs. Large conversion results should ask the OS for huge pages before they are first written, so big conversions run faster. Small results should stay as they are.

In ConvertIntoString, a text that fits one chunk returns at exactly its size. A longer text gets a result reserved once, from size plus EstimateLength with a 1/32 margin, and chunks are appended to it. If the estimate falls short, the code reserves a `longer` string sized from result.size(), the pending chunk and a full count(p, end), appends the old contents and swaps. Neither buffer has been touched when it is reserved. That is the point where a huge-page hint, such as madvise on Linux, helps: the first writes then fault in huge pages instead of many 4 KB ones. I call PreferHugePages from unicode/huge_pages.h right after each reserve and before the first append. I pass data() and capacity() times sizeof(Output) so the hint covers the whole reservation in bytes. I do not hint the single-chunk path, because at most 16 KB never reaches huge-page size.

The helper has to decide the threshold itself. The header comment says several megabytes. It also has to align the range inward to huge-page boundaries, because the string's allocation is probably not aligned, and do nothing on platforms without the feature. Since it is only a hint, failure must be harmless. Tests should pin down that output is byte-identical for short, exact-estimate and underestimated texts, and that the helper tolerates small or unaligned ranges.